The process sampler reads every new process's command line just to learn what kind of Chromium helper it is (renderer, GPU, and so on). Only the process note view shows that, so the read is wasted work on every process. The helper kind should be read only when that view opens. The answer must come from the process that was sampled, never from a newer process that has taken over the same pid.

Today the sampler fills `childType` in `ProcInfo` for every process as it samples. The only caller that needs it is `ProcessNoteView`, which passes it to `Glossary::describe`. The header comment I'm adding says a new process costs mostly the kernel building each file it is asked for. So the cmdline read should move out of the sampler and into a helper next to `chromiumChildType` that takes a `SysRoot`, a pid and a start time. The hard part is identity. Once sampling is over, the pid may belong to a different process. I read the cmdline first and stat second, then parse stat with `parsePidStat`. I return the kind only if the pid and the start time both match the sampled ones. If a newcomer took the pid in between, its start time gives it away. A missing file or a stat that won't parse gives an empty result.

The view fills `childType` only when it is empty and `startTime` is nonzero. The sampler test should now expect an empty `childType`. It should also check that the helper returns "renderer" for the right start time, returns nothing when the start time is off by one, and returns nothing when there is no arguments file.